The LAYER command handler is one function of about two hundred lines. It finds or creates a layer, loads its picture, sets alpha and mask, then sets visibility, position, colour, canvas size and many stored drawing values, all with one shared "changed" flag. It is hard to read or change safely. Several places also name arguments by bare position: the name/number pair in LAYER, LAYERDEL and LAYERGET, the rotations as an offset from the first one, and the texture arguments in a comment. The handler should read as a short sequence of clear stages, with every argument named. Behaviour must not change.

Today cmd_LAYER does everything in one body. It fetches arguments and resolves the name with find_named(named_arg(0, 1), ...). It applies an order key if one is given. If the node does not exist, it creates either a picture layer (from a file or sharing another record) or a canvas. Then it runs through file loading, alphafrom, mask, visibility, opacity, the four position arguments, tone and saturation, canvas resize, and a long tail of stored values. Any of these can set the local `changed`, and at the end the layer is marked changed once. The local state it needs across sections is small: the node, its record, whether a canvas was just created, and the changed flag.

I'll gather those four into a small struct. Each stage becomes its own function in an anonymous namespace, taking a pointer to it. The stages are find-or-create, picture loading, alpha and mask, visibility and position, colour, canvas resize, and drawing values. cmd_LAYER then only fetches arguments, looks up the record (returning 0 when there is none), runs the stages in the same order as now, and does the final mark_layer_changed. A stage that can fail returns 0 or -1. Stages that cannot fail return void. I prefer this to a table of generic step callbacks, which the start-up code elsewhere is moving towards, because here the stages depend on each other and need typed shared state. Plain calls in sequence keep that explicit. The order matters. The canvas resize must still come after tone and saturation and before the stored values, and file loading must come before alphafrom. I keep it exactly.

Find-or-create gets early returns instead of nesting. An existing node returns right after the order key is handled. The canvas branch is tested first and the picture branch falls through. The original split was kind == 0 for pictures and anything else for canvases. I'm writing kind == 1 for canvases, which is only equivalent if find_named reports just 0 or 1. That still needs a look before I rely on it. One small fix comes along with this: when attach_new_record fails and the node is destroyed, I clear the node pointer too, so the struct never holds a dangling node after an error.

For argument ids I'll alias argid::LAYER as LA and use LA::name and LA::num in place of the literal 0 and 1. LAYERDEL and LAYERGET use their own argid::LAYERDEL and argid::LAYERGET name/num ids the same way. The rotations currently compute argid::LAYER::rotx + i, which assumes rotx, roty and rotz are consecutive. An explicit array of the three ids removes that assumption. The comment about texture drawing should name texopt, gpu and gpudraw rather than positions 24, 25 and 27. Those argid entries need to exist under those names, so the generated id header probably has to be checked or extended.

The edge cases that matter are the ones where the old flow returned 0 early. These are a missing layer with the option off, a canvas request without width, height or order key, and a node that has no record. Each must still return 0 without touching anything. Errors must still stop before later stages run. A failed file load must still set g_run.quit. The first error of alpha and mask must still short-circuit before visibility is applied.

A test should run a script through LAYER with each argument group. It should compare the resulting records, order keys and changed marks against the present behaviour. It should cover creating a numbered picture without a number or order key (error), creating a canvas with and without the full size, resizing an existing canvas, and setting each rotation axis separately so a wrong id mapping would show. It should also check that LAYERDEL and LAYERGET still find numbered layers.